The C++ sources don't follow one layout. The help window's tests, the help and info windows, and the game settings window mostly put the opening brace of a function or test on its own line. They also squeeze if/else bodies onto the condition's line, wrap parameter lists and braced initializers in different ways, and spell the namespace-closing comment differently. Every edit in these files turns into a fight over whitespace, and diffs mix layout noise with real changes. Bring these files to one consistent style with no change in behaviour, so later work and reviews see only real changes.

Today the help window's test file defines the fixture constructor and every TEST_F with the opening brace on the next line. That covers the first-page test, local links, web addresses, Enter/Esc, the corner click, the frame width and missing pages. Beside it, TFOknoHelp and TFInfo do the same for their constructors and methods. They also write `if (...) hide(); else QWidget::keyPressEvent(...)` on single lines. TFOknoUstawieniaGry closes its anonymous namespace with a one-space `} // namespace`, while the info window uses two spaces. None of this is wrong, but it is uneven, and a formatter run later would rewrite it all at once inside some unrelated change.

I want one style everywhere, and I'm using the one the code already leans toward. Short inline bodies like `Kliknij` and `Strona` in the test fixture already sit on one line with an attached brace. So I attach opening braces for functions, constructors and tests. Very short bodies such as `StronaStartowa` and `KolorTekstu` collapse onto one line. if/else bodies get their own indented lines. Comments after a closing brace get two spaces before them. Reflowing only the test file would be quicker, but it would leave the production files it exercises in the old layout, and the mix would come straight back. So the help window, the info window and the settings window change in the same pass.

The only non-mechanical spot in the test file is the `przypadki` table in the Enter/Esc test. It currently packs five `{key, closes}` pairs onto two lines. I'm putting one pair per line, aligned under the first brace. That reads better as a table of cases, and it lets a later case be added as a one-line change. The entries stay in the same order and keep the same values: Return, Enter and Escape close the window, Space and A don't. The loop below the table is untouched.

In the settings window a few things need care. The `NowyPanel` parameter list rewraps into a longer first line with its continuation aligned under the opening parenthesis. The `nazwyWygladu` initializer gets column padding. The long initializer list in the `for` loop over the value lists also rewraps. In each case only whitespace and line breaks may move. Identifiers, argument order and string contents such as "KolorKamieni" and "PoleGry" must come through unchanged, so I'll check those lines by eye rather than trust the reflow.

The main edge case is the if/else rewrite in `Pokaz`, `LinkKlikniety` and both `keyPressEvent` methods. Splitting `if (a) x(); else y();` across lines without adding braces keeps exactly the same binding, because each branch is still a single statement. The same holds in `TFOknoHelp::Pokaz`, where `raise()` and `activateWindow()` still run after the if/else on both paths. Since the lines don't show a formatter config, I'll probably add or update one so this style sticks, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The help window should still open `help/index.html` under `folderProgramu` with the title "Quorvane - pomoc". Local links should resolve inside the window, and http, https and mailto addresses should go to `otworzAdres`. Return, Enter and Escape should close it, while Space and A should not. Only a left click on `imgRogGorny` should close it. The frame should follow the width. The missing-pages message should name the path that was searched. If all of these still pass after the reformat, the change really is layout only.